Today the KML reader gives up on the whole file over one bad value. A single malformed coordinate, a three-digit colour, a negative line width, "yes" for a boolean or folders nested too deep means nothing gets drawn. Real files from other tools often have such slips. The reader should skip only the unusable element, record a warning that says where (line and column) and what was wrong, and read the rest. Malformed XML must still fail. A strict mode, such as `--strict` in the renderer, should turn the first such problem into the error.

Some common content cannot be read at all today: gx:Track, gx:MultiTrack, MultiPolygon, MultiLineString, and icon and label styles. Reading these is also wanted. Large files must give the same result whether they are passed as bytes or as a device.

Right now every problem the reader meets is fatal. The `malformed` test lists coordinate errors such as "\"1\" is not a position", "outside the globe" and "a Point needs exactly one position, not 0". It also lists style errors such as "\"red\" is not a colour" and "\"-1\" is not a line width", plus "nested deeper than 100 levels". All of these sit beside genuine XML faults, so `read()` returns nothing for any of them. Several of these messages also carry no location. "the root element is <gpx>, not <kml>", for example, has no line or column in front of it.

I want to split problems into two kinds. The first kind is document faults: the XML is not well formed, the root is wrong, or the file is empty or only blanks. These stay fatal, strict or not, and `malformed` checks that by reading again after `setStrict(true)`. The second kind is content faults, which skip the element they spoil and add a warning. The warning starts with "line N, column M: " and ends with "; <Element> skipped".

The unit that gets skipped matters. For coordinates I drop the whole geometry, not just the bad position. A line string with a silently dropped vertex would draw the wrong shape, and a polygon with a broken inner ring would fill the hole. So the warning names <LineString>, <Polygon> or <Track>, and the placemark is left without a geometry. For style values only the one property goes, such as <color>, <width>, <scale> or <fill>, and the style keeps the rest. Over-deep folders and MultiGeometry are skipped at the level where the limit of 100 is crossed. The location is where the offending element starts. In the test fixture that puts the coordinate warning at line 4, column 3.

Coordinates are most of a large file, so I parse them straight from the bytes with `std::from_chars`. `parsePosition` covers both forms: comma-separated "lon,lat[,alt]" ended by a blank, and the track form "lon lat [alt]". The rejects need care:
- a lone number, and a fourth value
- an empty field, as in "1,,2"
- words and nan
- anything in place of the comma after a number

A leading '+' is allowed. A latitude beyond 90 or a longitude beyond 360 gets its own "outside the globe" message. Warnings are capped at 100, and one more line says how many further elements were skipped, so 150 bad points give 101 entries. Strict mode turns the first warning into the error and leaves the warnings list empty. `readKml` must therefore reset the warnings, the overflow count and any pending fault on every call.

New content to read: gx:Track, where a missing altitude becomes 0 and <when> and <gx:angles> are ignored; gx:MultiTrack and MultiPolygon/MultiLineString as multi-geometries; and IconStyle and LabelStyle with colour, scale and a trimmed href. An unknown style id should give white icon and label styles at scale 1. Large input is meant to be parsed ahead on a thread of its own. `read(QByteArray)` should hand the data over in one piece instead of clearing and appending. The results must not depend on where slices end, and a reader that aborts early, for example on a "<gpx>" root, must stop its work and read the next file normally.

The tests need to pin down each skip case between two good placemarks, with exact wording and location, and the same case again in strict mode. They also need the XML faults with positions, including an undeclared prefix and a bad entity. For input over a megabyte, they should check bytes against a device, a fault at line 20002, and reuse of the reader after an abort. The renderer tool probably needs `--strict` and should print the warnings. Its tests and the shape layer tests, which now declare the gx namespace, still need a look.